The ad carousel and weather panel tests pass even when the bundled pictures they rely on (the placeholder image, the "ad1"/"ad2" ads, the "weather" image) fail to load, because only widget geometry is checked. A missing or mis-packaged resource should make these tests fail.

Right now `emptyListShowsThePlaceholderAgain` only checks that the placeholder is visible and sits at `QRect(0, 0, 320, 227)`. `alternativeCarouselScrollsThroughItsPictures` checks page count, page geometry and content size, then takes a screenshot. None of that depends on pixels. If image lookup breaks, for example through a wrong resource path, a missing file or a failed scale-factor lookup, the layout is still identical and the screenshot just shows blanks. The weather panel test has the same gap.

I'll assert on the images themselves. For the placeholder, I'll compare `image().deviceIndependentSize()` to `QSizeF(320, 228)`. That catches a null image, and also a wrong variant or scale being picked, which a plain null check would miss. The expected height differs from the widget's 227 on purpose, so I leave the geometry check as it is. For "ad1", "ad2" and "weather", a non-null `ImageUtil::imageNamed` check is enough. The weather test needs the `platform/ui/viewhelpers.h` include. The carousel test probably already includes it, but I still need to check.